When a record tracks only the mean, every value added first updates the exact sum, and only then updates the range or stores the value. When that sum update falls back to its slow path (overflow, a non-finite value, or a scaled record), the range tracking and value storage sit behind it. Only the counts should wait on it, with results unchanged.

In the branch where the shift stays 0, the code computes lo as sum_d_lo plus sum_error(old_sum, x, tf->sum). If lo is not NaN it commits lo and copies tf->sum into sum_d; otherwise it calls add_exact_slow(tf, x, old_sum, false). Only after that does it run track_extremes for TALLYF_RANGE, or grow nums and store x when tallyf_keeps_values holds. Neither piece needs the updated sum_d or sum_d_lo, so the rare slow call delays work that never depended on it. I want the exact-sum block last in the branch, just before ++tf->shift_count, with its comment rewritten to say why. Guarding the other work with a condition would add branching for no gain.

Moving the block only pays off if add_exact_slow does not read the extremes, nums or num_count as they stood before this value. I still need to check that, and that it does not rescale the stored values in a way that now also covers x. Tests should run the same inputs through both orders and get the same mean, range and stored values. They should cover an infinite value, a NaN, a sum that overflows and a scaled record, plus enough values that nums must be reallocated.